Two PNG encoders, the SDK's encode_png and the test fixtures' write_png, each carry their own copy of the libpng plumbing. Each has an error callback that copies the message into a fixed buffer and jumps back, a write callback that appends to a string, a no-op flush, and the create/destroy dance with its own "cannot create the encoder" error. The copies can drift apart, and any fix to one has to be made twice. Both encoders should rely on one shared piece for in-memory PNG output. Their error messages and their returned bytes should stay as they are.

Right now encode_png builds an EncodeJob that holds the output string and a 200-byte message buffer. It registers on_error, creates the write struct and info struct, and calls encode. Inside setjmp, encode installs the write function. After encode returns, encode_png destroys the structs and either throws "encode_png: " plus the message or moves the output out. The fixture's write_png does the same thing with a WriteJob that also carries a picture pointer. The duplicated part is everything except the actual IHDR, filter and row calls.

My plan is to move that plumbing into a PngMemorySink in sdk/core/png_memory_sink.h. Its constructor takes the caller's name, which it probably uses for the creation-failure message. It exposes png(), info(), message() and output(). The destructor probably frees the libpng structs, so the ownership stays on the stack in the caller. encode and write then take only the libpng handles and their real inputs. The fixture's write gets the PngPicture by reference instead of through the job. Neither function calls png_set_write_fn any more, so the sink has to install the write and error hooks before it is handed out. I still need to check that the sink does that, and that its default message keeps "unknown error".

The setjmp constraint still holds. The comment "no objects that need destroying" stays true, because the sink lives in the caller, outside the jump region, and the longjmp lands inside encode's own frame. Exceptions are thrown only after encode returns, and the sink's destructor then cleans up during unwinding. That removes the manual destroy-before-throw ordering. encode_png returns std::move(sink.output()), which needs output() to return a non-const reference for the move to help. write_png simply returns sink.output().

For tests, the existing byte-level fixtures and encode_png round-trips should still pass unchanged. A failing encode, such as invalid dimensions, should still throw a message that starts with "encode_png: " and includes libpng's text. The same holds for "write_png: " in the fixtures.